The spec-driven dialogs name their configuration parameter and accessor "spec". This covers the catalogue, list, label-print and pick-list windows. The public accessor should be renamed to definition() throughout, and the constructor and pick parameters renamed to match, so that callers and subclasses read the window's configuration under one consistent name.

CatalogueWindow takes a CatalogueWindowSpec by value in a constructor parameter called spec. It moves that into m_spec and exposes it through a protected spec() accessor. ListWindow, LabelPrintWindow and PickList follow the same pattern, and PickList::pick also takes a const PickListSpec& named spec. I want every one of these to read as definition(). The parameters should read as definition too, so each constructor stays in step with its accessor. For CatalogueWindow that means the header declaration, the protected accessor and the out-of-line constructor, where the member initializer becomes m_spec(std::move(definition)).

I am keeping the member m_spec and the *Spec type names. Renaming the types would ripple much further than needed. Because the accessor is renamed rather than aliased, every caller of spec() breaks at compile time. That includes subclasses of CatalogueWindow and users of the public accessors on ListWindow and LabelPrintWindow, and all of them need updating. Tests that read spec() must switch over. The check that matters is that a built window still reports the title, table and search fields it was given.